Web views opened by the shell cannot talk to the native side today. No request script is injected into pages, and there is no handling of "ipc" protocol requests or of message-channel posts. Pages need to call plugin commands through the run's invoke key, so every web view has to receive the same request script, set up for this operating system.

Right now run_startup_sequence builds a shell::Builder from make_invoke_key() alone. The Application keeps that key but has nothing to inject into documents, and it has no route for ipc requests or channel messages. The bridge renders a request script from the invoke key and from platform values such as the OS name and separators. That makes startup the natural place to render it once: the key is created there and nowhere else, and page_script_values() is platform-specific. So I render the script there and pass both strings to the Builder. Rendering inside Builder would also work, but it would tie the shell to platform details at construction time. Passing the script in keeps Builder a plain collector, and it makes the script easy to stub.

The Builder and Application constructors change signature, so every caller needs updating, including the tests, which can pass a dummy "request script". The fake platform needs page_script_values and protocol_address_form. I move the key into the Builder after rendering with it, so I have to watch the evaluation order. Tests should pin down that every web view's document scripts contain exactly the one script handed to the Builder.